Reading the 4-byte little-endian version prefix of a database file is done twice, by separate private helpers in two places, and nothing produces those bytes. Put the prefix handling in one place, with reading and writing that agree with each other, so that callers and tests stop hard-coding the byte layout and the literal length 4.

Today the header module has an anonymous-namespace ReadVersion that shifts bytes[1] and bytes[2] as plain ints. The database module keeps its own ReadVersionPrefix(FILE*), and its ReadDatabaseVersion opens the file again and repeats the -1 fallback. Both also define a FileCloser unique_ptr. That is the same logic twice, and nothing encodes a version back into bytes. Tests and LoadScrambledImage therefore use literal 4s. I will make a public ReadVersionPrefix(FILE*, DatabaseVersion&) in the header module, built with a loop over VersionPrefixLength, and add VersionPrefixBytes as its inverse. ReadDatabaseVersion can then just call ReadVersionPrefix(path).

The reader still returns false and leaves the version unchanged when fewer than 4 bytes can be read. I drop both local FileCloser definitions and use FileHandle, which should come from common/file_path.h; that needs a look. The seek offsets and size bounds in LoadScrambledImage will use the constant. A test should round-trip versions both ways. It should also pin the byte order and how negative values map through the uint32 cast.